The share of an axle, the deviation of a total from the gross weight, and the share of a count are each given in percent to one decimal, and each computes the rounding separately. I want one exact, consistent rounding where a decimal half always goes away from zero.

Today ShareText, Deviation and Share each compute tenths of a percent as (2·numerator + denominator) / (2·denominator). ShareText and Deviation take absolute values first, with std::abs and std::llabs. Share takes no absolute values and relies on count and total not being negative. The arithmetic is right, but three copies can drift apart. ShareText's comment about not using a double, because binary noise would push 12.35% the wrong way, is the reason this should stay in integers. I will declare one helper beside the other integer-text routines so every caller includes it. It takes the magnitudes of both values and returns the tenths of a percent in std::int64_t. Each caller keeps its own sign handling: Deviation prefixes '+' or '-', and ShareText drops the sign when the result is zero.

A zero whole divides by zero, so the header says it must not be 0. ShareText throws first and Share checks total > 0. Whether Deviation's callers ever pass a zero gvw still needs a look. Share assigns the int64 result to TruckIndex, and that narrowing needs a check. A test should pin 247 of 2000 at 124, a negative part or whole at the same magnitude, and an exact half such as 1 of 2000 rounding up to 1.